The per-peer verdict summary in the benchmark report is hard to trust. Its "within the spread" bucket mixes files where vell wins by the median with files where it loses by the median. The floor line prints "every file" when no file has the floor under vell in every pair, which is the opposite of the truth. The floor also uses different wording and categories from the other peers.

For every peer, including the floor, I want each file sorted into one of three groups: faster in every pair, faster by the median only, or not faster. Empty groups should not be printed.

Today `PrintVerdicts` takes `PairedRatio(peer, vell)`, where above 1 means vell is faster, and sorts each file into three buckets. A file is faster when median and low are both above 1. It is slower when median and high are both at or below 1. Everything else goes to unsure. That middle bucket is the trouble: a file that vell wins by the median but not in every pair sits next to one it loses by the median, and the reader cannot tell them apart. The floor branch is worse. When its slower bucket is empty, it prints " every file", claiming the floor is under vell everywhere exactly when no file has it under vell in every pair. It then lumps faster and unsure together under a single "NOT under" line.

I want one classification that every peer shares. The groups are: low above 1 (every pair), else median above 1 (median only), else not faster. For the floor, "good" means the peer's time is under vell's, so I invert the ratio. The effective low is 1/high and the effective median is 1/median. The same three-way choice then applies to both kinds of peer. This beats keeping a separate floor branch with its own bucket logic, which is where the inverted "every file" text sits. Only the wording of the three lines differs between the floor and other peers. The failing group is in capitals so it stands out. A small lambda prints a line only when its labels are non-empty, with the caption padded to a fixed width so the labels line up. The "none" placeholder goes away.

A few edge cases follow from this. A median of exactly 1 now lands in "not faster", or "FLOOR NOT UNDER VELL" for the floor. Before, a floor ratio with median and high both at or below 1 counted as under. The last group now means "not faster by the median", which can include files where some pairs favour vell, and the wording says that. I move the `measured()` check ahead of building the label, so unmeasured files cost nothing. I also fold the two name decodes into the call.

A test should check several placements. A file with median above 1 but low below 1 belongs in the median-only line. A floor ratio whose high is below 1 belongs in "floor under vell in every pair". A median of exactly 1 belongs in the not-faster line. When the floor is never under vell, no "every pair" line should appear. Any script that parses the old captions, such as "within the spread" or "vell slower than", probably needs a look.